The main window's user-facing text, including status text, the nearest-feature readout and error boxes such as the "not a distance map" warning, is fixed Japanese. Qt translation cannot pick it up, so the application cannot be localized. All of this text should go through translation.

Right now ShowNearest builds the nearest-feature suffix with a plain QString from a Japanese literal. OnVoronoiView hands the raw text::notDistanceMap and text::errorCaption char pointers to ShowMessage. Neither string passes through tr(), so lupdate never extracts them and a loaded translator has no effect. The other handlers, the legend drawing and the menu table all have the same problem. I'm converting them together so the window is translated consistently.

For literals that sit inline, I wrap them in tr() so they land in the MainWindow context. The shared text:: constants are plain char arrays. ShowMessage takes std::string, so I translate the message with tr(...).toStdString() and pass the caption through the Translate helper used elsewhere. I still need to check that the text:: constants are marked with QT_TRANSLATE_NOOP in the matching context, or the tr() lookup will find nothing. The %1/%2 arguments keep their order, which lets translators reposition the coordinates. A test should install a translator and check that the Voronoi error box and the nearest-pixel label show the translated text.